The script engine's central value type is still called TIfVariant, with VariantPtr as its owning pointer and NewVariant as a helper. Those names are unclear and not what we want anyone writing native functions or embedding the engine to learn. The public header exposes them throughout: the native and extended function signatures, AddVariable, GetVariable and CallRoutineWithList. The type should be called Value, its pointer ValuePtr, and the helper NewValue, everywhere. Only the names change. Every routine must behave exactly as before, so host code needs nothing more than the new names.

Today the header declares everything that carries a script value in terms of TIfVariant and VariantPtr. The NativeFunction and ExtendedFunction typedefs take a TIfVariant* result. ObjectInstance keeps its fields as a vector of VariantPtr, and WithList is a vector of VariantPtr. Designator holds a VariantPtr. The engine's own members all use the old spelling too: Evaluate, DoOperation, Assign, ReadProperty, WriteProperty, and the operand stack operands_, which is a std::vector<TIfVariant>. Nothing is wrong with how any of this behaves. The problem is the name, which appears in every signature a host author reads.

I am treating this as a pure rename. TIfVariant becomes Value, VariantPtr becomes ValuePtr, and NewVariant becomes NewValue. No signature changes its shape: pointers stay pointers, references stay references, and the argument order is untouched. Changing anything more in the same step would make a rename that should be mechanical harder to review. CompareVariantContents keeps its name for now. It is a private method, and renaming it is a separate, optional cleanup.

The main edge case is Designator. Its enum Outcome already has an enumerator called Value, next to Failure and Variable. Inside that struct, the bare name Value will mean the enumerator and not the type. That is why its member must be spelled ValuePtr and never Value*. Code elsewhere that writes Designator::Value still means the outcome. Code at namespace scope that writes Value gets the type. I need to check that no member function defined inside Designator, and no code written inside its scope, names the type without qualification. The same shadowing question applies to any local variable or parameter called value. For example, WriteProperty(Value& propRef, Value& value) has a parameter named value in lowercase, which is fine because C++ is case-sensitive. I will still read through the bodies for anything spelled Value that could collide.

This cannot stay inside the header. Every definition has to change with it. In the evaluator that means Evaluate, EvaluateSimpleBinary, and the Deref() locals. In the class code it means NewInstance, which calls Value::Create and NewValue, plus FindMember, Construct and ReadProperty. In the call code it means FitsByReference and ReadArguments, along with any remaining files that name the old type, such as the statement runner, the native-call path and the standard library registrations. Host programs and native function tables that spell the old name will stop compiling. Keeping temporary aliases is one option, but whether that is worth it depends on who builds against this header. I will decide that only after looking at those users.

I also need to check that comments still read correctly. Some comments say "variant", such as the one on Designator about a new variant owned by the caller. Those can stay as plain English for now, or be touched up later.

No new test logic is needed, because behaviour must not move. The existing suite has to compile and pass unchanged. That should cover native functions registered with the new signature, globals added through AddVariable and read back through GetVariable, construction of objects, and property reads through both a field and a read method. A useful extra check is a compile-only test of a small host native function written with Value* result. That pins down the public signature that embedders will now write.